The statistics computed for a period treat every journal as if it came from a continuous sensor. A journal kept with a finger-stick meter has only a few readings a day, and shares of time in range make little sense for it. It gets no counts of low and high readings, and no breakdown by reading type (for example before or after a meal) or by part of the day. Variability measures and hypo/hyper episodes are also not offered with the period's figures. I want the statistics to tell a meter's journal from a sensor's, and to give the figures that suit each.

Today GlucoseStatistics works out the span of days, iglu's active percent, the band shares, and mean, SD and CV. activeOf computes the median gap between readings internally and then discards it, so nothing outside can learn how sparse the readings are. Readings also carry no type, so grouping by measurement kind is impossible. The helpers secondsOf, dayOf and sortMostlySorted live in this file's anonymous namespace. Probably they now move into a shared grid header (GlucoseGrid.h), so that variability and episode code can use them too.

I will have the median gap computed once and stored as m_medianGap, and activeOf will take it as a parameter. isMeter then becomes a simple test: fewer than 2 readings, or a median gap over meterGapMinutes (30). I chose the median rather than the mean because one long gap from a pulled sensor must not turn a CGM into a meter. A meter's figures are counts, so I will add countBelow70, countBelow54 and countAbove250, along with readingsPerDay. I will also add Group summaries (count, mean, sample SD) by GlucoseReading::Type and by four TimeOfDay quarters. These are filled by a small sums accumulator. A group's mean stays NaN with no readings and its SD stays NaN with fewer than two, and the variance is clamped at 0 so rounding cannot make it negative. The period's GlucoseVariability and GlucoseEpisodes become members, so each caller does not rebuild them. The header then needs those includes, and `<array>` and `<limits>` probably need a check too.

Other code has to change as well. GlucoseReading needs a type, a typeCount and typeOf, and the journal conversion has to pass each reading's type through. The JSON output should print null for sensor-only figures on a meter. The boundaries between the day's quarters in timeOfDayOf still need deciding.

Tests should check isMeter at the 30-minute boundary and with 0 or 1 reading, and check that the active percent still matches iglu's results on the five example subjects. They should also cover a group's NaN mean and SD with 0 and 1 readings, and that strict limits give the low and high counts. Variability and episodes should be checked against iglu's expected results, including simple_test_1 and the type/level episode rows.